The options dialog has no way to choose the interface language. Its captions are fixed Chinese strings. Players want to pick English, Simplified Chinese or Traditional Chinese right in the options dialog. The choice should apply when they press OK, and the dialog's own captions should follow the chosen language.

Today the setForm header declares the speed group, the word-range fields and the OK and Cancel buttons, with their handlers. Every caption is a hard-coded string set in buildControls. The form has no control for the language and no way to tell the main window about a new choice. So the dialog needs a labelled combo box with one entry per language code 1, 2 and 3. Each entry shows the language's own name, so a player stuck in a foreign language can still find theirs. I also need a public lookUpCaptions that reloads the captions from the language store, both on load and whenever the language changes. The form should not write config.dat itself. Instead it emits a languageChosen(qint16) signal when OK accepts a different language, and GLVex::chooseLanguage persists the choice and redraws the main window. That keeps the store in one place.

The dialog has to grow taller to fit the language row, the OK and Cancel buttons move down, and the tab order has to include the combo box. Edge case: if the stored code matches no entry, the combo box shows no selection, and OK must leave the language as it is. Tests should check that the signal fires only when OK is pressed with a different choice, never on Cancel. They should also check that an unknown code stays untouched and that the captions change after a switch.